Entering a document on the documents tab is slow and mouse-bound. The document and payment dates cannot be typed: the boxes only open a calendar on a click, which also takes the keyboard away. After a product is picked from the goods list, the cursor does not land where the quantity goes. Printing or exporting an unsaved document shows a note saying to press Save, then saves anyway, with no way to back out. The saved print file and the e-mail subject also name the same document differently. Dates should be typeable, the pick windows reachable by keyboard, the save before print or export confirmed, and one title used for both.

Today `documentDate_` and `paymentDate_` are built through `makeBox` with the third argument true, which makes them read-only. Their only input path is `ui::DBEdit::clicked`, wired to `DBEdit12Click` and `DBEdit41Click`, which open the calendar. The goods name boxes work the same way through `nameBoxClicked`. The journal's date and sum boxes have the same pattern. The shared edit box now offers a `pickRequested` signal carrying whether the keyboard asked for it, so the fix belongs at the box level and not in each tab. I make the two date boxes editable and connect them to `pickRequested`. The handlers take `byKeyboard` and pass it on to `context_.showCalendar`, so the calendar can tell a click, where the box keeps focus, from F4 or Alt+Down. Parsing typed dates and refusing impossible ones happens in the box and the main window, not in this tab.

The goods picker needs the same care. `showGoodsPicker` now receives the name box of the line, probably so the window can open beside that box and not on top of it. Once `putGoods` has filled the line, the next thing the user types is the quantity. So I reset `goodsLine_` with `std::exchange`, which needs `<utility>`, and keep the old value. Then I bring the main window forward and put focus and a full selection in that line's quantity box. The window has to be activated because the picker is a separate window and probably still holds activation. Without that, `setFocus` would not reach the user.

`storedCurrentDocument` is the worst part. When the record is being edited, it shows the message "Нажимайте кнопку *сохранить*" and then calls `save()` anyway. The message tells the user to do something the code has already done, and it offers no way out. I change it to ask a yes/no question that each caller words for itself ("Сохранить документ и напечатать?" and "Сохранить документ и выгрузить?"). It returns `std::optional<long long>`, and "Нет" gives `std::nullopt`. The document still has to be saved first, because what is printed or sent must match what is kept. I choose the optional over throwing a `UserError`, because declining is not an error and should not produce an error message.

Every caller has to handle the empty result. `Button3Click` and `exportForExchange` return quietly. `writeExchangeInto` returns an empty path, and whatever calls it probably needs a check that an empty path means nothing was written. The exchange check and the file writer now take `*key`. In `Button3Click` the file name was built as "%1 %2 от %3" while the mail subject had "№". I build one title and use it for `ui::reportFileName`, for the print job and for the subject.

`Button4Click` zeroes the price, VAT and sum fields of a new document. The main window now drops untouched new rows when the user switches tabs. For that to work, those zeros must not count as user edits, so I call `doc.keepAsDefaults()` right after filling them. I still need to check exactly how that call and the row-dropping logic agree on what "untouched" means.

Tests should cover these cases. Typing full, short and day-month dates into DBEdit12 and DBEdit41 should store the right dates. A click, F4 and Alt+Down should each open the calendar, and Esc should close it. Answering "Нет" before printing or exporting should leave the record still being edited, with nothing printed and no file written. After a goods pick, focus should be in that line's quantity box with its text selected. A new document left without edits should disappear when the tab is switched.